Opening the designer costs more than it needs to. The window that lists the installed browsers is built and laid out during start-up, even though most sessions never open it. The same goes for the application icon, which is painted at every size before any of them is shown. Start-up should be faster: the browser list should cost nothing until the user opens it or runs a browser test. The browser chosen and stored earlier must still be honoured.

Right now the main window's constructor calls BrowserSettings::install(this) and keeps the result in m_browser. The header's browserWindow() accessor dereferences that pointer. The Browsers menu action shows, raises and activates it, and testInBrowser reads browserChoice() from it. So the window and its lists are always built, whether or not anyone looks at them.

I'll move the install call into browserWindow() itself. It makes the window on first call and returns the same one after that. m_browser starts as nullptr, and the accessor stops being const, because it now writes the member. The menu action and testInBrowser both go through the accessor. That way a test run made before the window is ever opened still gets the stored choice, since install is what loads it. I'm not guarding each call site with a null check. Going through one place keeps every use consistent, and new callers can't forget the check. Anything else that reaches m_browser directly, or that looks for a TBrowserWindow child, probably needs a look. The test fixtures that use findChild<TBrowserWindow*>() would now find nothing. They have to call m_main->browserWindow() instead.

Separately, designerIcon() paints seven pixmaps up front. I'll replace that with a QIconEngine that paints on request and caches each size. Tests should pin down three things. Opening the browser window after start-up shows the stored choice. Testing in a browser without opening the window first uses that choice. Repeated calls return the same window.